The window tests each keep their own copy of a message-recording presenter, and each has its own way to show a window and wait until it is active. The plot window tests define a presenter with a `texts` list, the help notes tests define another one, and the window fixture defines a third. Each test also installs and removes its presenter by hand. The copies differ in small ways, so a change to how messages are recorded has to be made three times. The plot window tests should use the shared recording presenter and the shared show-and-activate step, and they should check the same things as before.

Right now the plot window test file declares a private `RecordingPresenter` in its anonymous namespace. Its `ShowMessage` ignores the parent and caption and appends the text to a `QStringList texts`, and its `Beep` does nothing. The fixture's `SetUp` calls `SetMessagePresenter(&presenter)` and `TearDown` calls `SetMessagePresenter(nullptr)`. The copy in the window fixture header instead stores caption and text pairs in a `messages` vector and counts beeps. The help notes copy also keeps the parent. These are three slightly different answers to one need, and that is the cost I want to remove.

I am moving all of them onto one shared `test::RecordingPresenter`. That fixture and the help notes test now include it and no longer call `SetMessagePresenter` themselves. I expect the shared presenter registers itself while it exists and unregisters when it is destroyed, so this file's explicit `TearDown` can go too. I still need to confirm that in the shared header. If it is wrong, messages from `SaveTo` would go to a real dialog and these tests would hang or fail.

The shared type keeps `messages` as a vector of records, not a string list. The emptiness checks therefore become `presenter.messages.empty()`. Where the text matters, I use the `Texts()` helper, which probably returns the texts as a `QStringList` in order. In the test that checks an unwritable file, I take `Texts()` once into a local `texts` and index that. This avoids building the list again for each assertion, and it keeps the checks on the size of 2, the "could not be saved to" prefix, the length guard and the exact .png/.svg/.pdf wording unchanged. I considered adding a `texts` member to the shared presenter so these lines would stay as they are. That would bring back the per-file difference I am trying to remove, so I adapt the call sites instead.

The test that drives saving from the keyboard currently calls `show`, `activateWindow` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The window fixture repeats that sequence in `ShowWindow`. Both now call `test::ShowActive`. One point to watch: the `ASSERT_TRUE` used to return from the test body itself. Inside a helper, a fatal failure only returns from the helper, so the Ctrl+S click would still run against a window that is not active. That produces a confusing second failure, not a hidden pass, but the helper should report the failure clearly. I will check how `ShowActive` does that.

Around this file, the window fixture loses its `CloseNextModalDialog` definition and the header now takes it from the shared modal-dialog helpers through using-declarations. The fixture also starts applying the program's look through a global test environment. Neither affects this file directly. The `Plottable` and `Texts` helpers on the fixture stay as they are. Note that the fixture's `Texts()` reads the plot's own text items, not the presenter, and I must not confuse the two names.

The test expectations do not change. A failed stage must still appear as a line in the plot and leave `presenter.messages` empty. Saving to PNG, SVG and PDF must record no messages. The two bad paths must give exactly two messages with the given wording and leave the folder empty. Ctrl+S must write the chosen file. If all of these pass unchanged on the shared presenter, the refactor holds. I will also confirm that no test leaks a registered presenter into the next one.